Tests a user never finishes are stored and counted like completed ones. This inflates a list's test count and scores them against the whole list, as if every word had been asked. Quillby should record which tests ended unfinished. It should leave them out of a list's totals and score them only on the words actually asked. Databases from older versions must keep opening and keep all their rows.

Right now the TESTS table tells tests apart by only one mark, PRACTICE_OF. CountListTests counts rows where it is NULL. GetTestScore, frmTestResults and frmPastTests score such a row against CountListWords and every other row against the words asked. An abandoned test therefore looks like a complete whole-list test. I could infer "unfinished" from a missing END_TIME, but that is implicit. Instead I'll add a separate nullable UNFINISHED column, parallel to PRACTICE_OF. The counting statement and the scoring conditions then become "PRACTICE_OF IS NULL AND UNFINISHED IS NULL". Past Tests numbers an unfinished test as none of the others.

For old files, AddMissingColumns has to add UNFINISHED the same way it adds PRACTICE_OF. It leaves existing rows NULL, meaning the test ended. It returns false if the column cannot be added, because the count statements need it. The header comment should say so. The upgrade test should check that an old file's test gains an empty UNFINISHED, still counts as one test, and keeps its score of 50. The previous-version fixture should drop the new column, and its RUNNING_TESTS table should be reduced to just TEST_ID. The test should also check that the upgraded RUNNING_TESTS has five columns, which probably means the list is noted for running tests.